`transformCoreConfig` copies the whole input config text into its output at the start of every call. It does this even when the transform succeeds and the text is replaced by the re-serialized document. Large configs pay for that copy needlessly. The input text should be copied only when it is actually returned unchanged.

At entry, `transformCoreConfig` sets `output.text = text`, so every call copies the full input string. There are three ways the input comes back unchanged. One is when `parseJson` fails and `problem` goes into `failure`. Another is when the parsed document is not an object. The third is when the transform throws and the exception message plus `work.refusedSites` are returned. On the successful path the real result is built in `work.text` from `document.dump(2)`, so that early copy is probably thrown away. For big configs that is wasted allocation and copying.

I could make the output take the text by value and move it in. That would change the signature and push work onto callers. Instead I assign `output.text = text` inside each early-return branch and drop the unconditional copy, with a short comment saying why. I still need to check that the success path never reads `output.text` before it is overwritten. Tests should pin down that parse failure, a non-object root, and a throwing transform each return the original text byte for byte, and that success returns the dumped document.